The fit-to-window zoom calculation for a newly loaded image sits in the general view logic, although only the image loader uses it. It should live with the image loading code so that the loader no longer depends on the view logic. The fit result must stay exactly the same.

Today `fit_zoom_step` takes the image size, the client size and the two scroll-bar sizes. The usable width is the client width minus `sbv`, and the usable height is the client height minus `sbh` minus 21. If either is not positive, it returns -9, which the header describes as the smallest ratio, 1:10. Otherwise it finds the smallest divisors i and j for which w/i and h/j fit. It starts from a closed-form estimate so large images need no long loop, then corrects by stepping. It returns 1 − max(i, j), clamped at -1000000.

I am moving the function and its header comment into a unit beside the image loader. I am removing both the definition and the declaration from the view-logic files. `open_bmp_file` then includes the new header. The new parameter order probably takes the vertical bar width before the horizontal bar height, so the call has to swap those two arguments. A mix-up there would silently subtract the wrong bar from each axis. Tests should pin down four cases: the -9 result for an empty area, 0 when the image fits, the clamp, and each scroll-bar size being taken off the correct axis.